Several database tests repeat the same try/catch block to create the demo database server, build the demo database and start the server, failing when that is unavailable. I want one shared way to get a ready server with a readable failure reason, so each test stays short and consistent.

Right now each test declares an empty `std::unique_ptr<TServidorBanco>` and builds the server inside a try block. It calls `CriaBancoDemo` for "bralvex.fdb" to fill `arquivo`, then calls `Inicia`. On `EErro` it reports `FAIL()` with `e.what()`. The same block appears in this test and in the shutdown, frozen-server and status-line tests. Any change to how a demo server is prepared would have to be copied into all of them.

I plan to add a static factory, `TServidorBanco::ComBancoDemo`. It takes the database name and returns the file path and an error message through out-parameters. It gives back a started server, or null on failure. A static function suits both the plain `TEST`s and the `TEST_P` fixture better than a shared fixture would.

Each test then follows the call with `ASSERT_TRUE(servidor)` and the same message as before. That stops the test before `servidor->Endereco(arquivo)` can run on a null pointer. The factory has to hold the old rules:
- Only `EErro` is turned into an error string, unless I choose to widen that.
- A server that is built but fails `Inicia` must come back as null, not half-started.

A test of the factory should check that it returns null with a non-empty message when the server cannot start.